The end-to-end harness's Dashboard declarations have drifted from the project's formatting: a misaligned parameter and trailing comments spaced unevenly. It also exposes a `dir()` accessor that tests probably no longer need. Nothing says where the token file lives for a desktop start versus a run start. The class should be tidy, minimal and self-explaining for test authors.

Right now the `RunOnce` declaration has its `limit` parameter one column off from the opening parenthesis. The `input_fd_` and `child_fd_` comments use three spaces before `//` instead of the formatter's two. `dir()` returns the raw scratch directory. I think tests should instead go through `home()`, `configHome()`, `cacheHome()` and `folder()`, which all build on `dir_`. Before dropping `dir()` I still need to grep the test files to make sure no caller is left; the private `dir_` member itself stays.

`tokenFile()` has no comment at all. A test author can't tell what it points to without reading the implementation. I'll document it: "desktop-token" beside the desktop's configuration file, and for a run, "desktop-token-" plus the first 16 hex digits of the SHA-256 digest of the config file's path. I still need to check that wording against the code that builds `token_file_`.

The same formatter pass touches the harness source and the dashboard tests: include order, the `command()` branch split, and lambda wrapping. These are layout changes with no behaviour change, so the existing tests compiling and passing is the check.